A join such as "SELECT c.Id, o.Id FROM Cust c, Ord o WHERE o.Cust = c.Id AND c.Id < 4" is planned badly. The range on the outer key is estimated at about half of Cust, so the planner picks a hash join and reads all of Ord, even though the range finds only three customers. The planner should use the real row count, so the join seeks Ord by those customers' keys. Cust should still be searched only once per request. A prepared statement, or the same SQLExecDirect run again, must still see changes that another connection commits in between.

Today rcJnTableCost gives a table its row figure from rcIdxEstimateRows, working from the table's total rows and its own predicates. For a range like c.Id < 4 that guess is roughly half the table. With that figure the cost model prefers a hash join, which reads Ord whole. The data module can already count the rows of a pushed-down filter's selection with an aggregate call. So when the filter is fully pushed down, the planner could ask for the real number instead of guessing.

I want a step, rcJnCountRows, that runs only when the table's filter is pushed down completely (pushedFilter == 2) and a session and push-down exist. It only counts when that filter has no parameters, is not late, and is installed on the cursor. It calls TamAggregate on the table's handle. If that fails or gives a negative count, it keeps the estimate. A count of zero becomes one, so the costing still has a positive figure. The step traces the count and marks the table so it is not counted twice.

Counting has a cost: the search now runs at planning, and the open would run it a second time. I see two simple options and reject both. If I always search again at open, the row count stays correct, but every such SQLExecDirect searches Cust twice. If I always trust the planning's selection, a statement prepared earlier would read stale rows at its execute. So I will remember which filters were counted, and let only an open that follows planning in the same call reuse what that search found. That call is an SQLExecDirect that prepared its own text, and rcExeOpenFollowsPlan will mark it. Any other open searches again, and rcFltBindParams will have to honour that difference. The "fresh" flag and the "counted" list on the push-down carry this. Their exact handling in rcFltBindParams still needs a careful look, so that a filter given again word for word is treated as already made.

There is a further problem in the data module. A selection made before the join sets an index must still be read in that index's order. Otherwise the seeks and any later ordering see rows in record order. The live-table test covers this: it counts a selection, sets the Name index, and expects the rows sorted by name. Clearing the index should return them to record order.

Beyond the three-customer range, the edge cases are correlated subqueries and outer joins. EXISTS and NOT EXISTS, and a LEFT OUTER JOIN where customers 58 to 60 have no orders, all go through the same costing. Their results must not change. A kept SQLExecDirect that is run again is not a fresh planning, so it has to search again too.

The end-to-end test should first collect each statement's rows under NoHashOpt=1 as the reference, and check that none come back empty. It should then run each statement normally and check three things: the rows match the reference, no "code=17 " (a whole-table read) appears in the new part of server.log, and Cust is searched exactly once. For staleness, a second connection inserts customer 0 and moves order 1 to it after SQLPrepare. SQLExecute must then return "0|1", with one extra row. After one more committed change, the same SQLExecDirect must return "2|2", with two extra rows.